The Qt list box shows only text. Layouts and code cannot put an image beside an entry. The input configuration dialog, for example, needs a gamepad or keyboard icon next to each device name. The image path should also survive being written back to XML.

Right now the Qt ListBox constructor fills itself with plain addItem calls from initialItems(), so whatever image an entry carries is dropped. The component interface has no way to set or read an entry's image. My plan is to store the path on each QListWidgetItem under a user data role. That way getItemImage returns exactly what was given, even when the file fails to load. setItemImage clears the icon when the path is empty. Otherwise it tries to load the file and keeps the old icon if loading fails.

Paths use aliases like [images], and those are probably registered only after the window is built. So loading in the constructor is too early. Instead I override prepareShow to load any row that still has no icon. I grow iconSize to fit the largest picture rather than fixing a size.

The std-side writeXml also has to copy each entry's image. A test should check both the stored paths and that the icons are non-null for the gamepad and keyboard devices in the input dialog.